On the voice messages page, the Stop button only holds back while this page's own play or record command is on the line. If another operation holds the link, such as a transfer, pressing Stop still closes the port under that exchange and then clears the shared busy flag, so the other operation loses both its link and its protection. Stop should do nothing while any exchange is on the line, whether this page started it or not. It should keep working whether or not the progress bar runs.

Right now S1Click guards on the page-local exchanging_ flag and on table <= kFirstTable. P1Click, R1Click and S1Click set exchanging_ to true and back to false around their CloseLink/OpenLink sequences. That flag only knows about this page's commands. When a transfer or any other operation holds the link, it is probably marked through State.LinkBusy or State.UiUpdating. S1Click ignores both of those. It calls CloseLink(Link), reopens the link, and at the end sets State.LinkBusy = false, which tears down the other exchange and clears its flag.

P1Click and R1Click already set State.LinkBusy and State.UiUpdating for their whole exchange. That means the shared flags already cover everything exchanging_ tracked. I can guard S1Click on State.LinkBusy || State.UiUpdating and drop exchanging_ entirely, both from the three handlers and from the class declaration. Keeping exchanging_ beside the shared flags would only add a second source of truth that can drift. A Stop pressed while something is busy is simply ignored, and the user presses again later. No queuing is needed. S1Click itself still sets and clears only LinkBusy and still calls stopBar() after the exchange. Its behaviour once past the guard does not change.

The existing test that UiUpdating blocks play and record should grow to cover Stop. With UiUpdating set, pressing Stop must not start anything and must leave LinkBusy false. With LinkBusy set by someone else, pressing Stop must leave LinkBusy true. In both cases no request may reach the device.